On macOS, clicking a "velmora:" link while the client is already running does nothing. The system hands the URL to the running app as an open event rather than launching a second process, so the link never reaches the app. Such links should open in the running app, as they do on Linux.

Today LocalSocketDeepLinkReceiver only learns of links in two ways. One is the initial link it is constructed with. The other is a later launch that connects to the per-user QLocalServer and forwards its link before exiting. That covers Linux and other desktops. On macOS the bundle declares the scheme, and the system delivers a clicked link to the already-running application as a QFileOpenEvent on the QCoreApplication. Nothing listens for that event, so the link is dropped.

I could build a separate macOS receiver class. It is simpler to have this receiver install itself as an event filter on the application instance in its constructor, if one exists. The filter only acts on QEvent::FileOpen aimed at the application. It emits linkReceived only when the URL's scheme is "velmora" and swallows that event. Any other open event, such as an https URL or a file, passes on to the base eventFilter untouched. The header needs the override declared, and the class comment should say that open events arrive here too. A test should send two QFileOpenEvents to the application, one velmora:// link and one https link. It should check that exactly one signal fires, carrying the velmora URL.